On the command line, `vexmar type` feeds keys with no real typesetter installed, so Shift+arrow selections can differ from what the window selects for the same keys. `type` should run with the real fonts' typesetter, like `layout` does, so scripted key runs match the window. The help text should still list `type` only once.

Today the constructor of TypesettingSession sets editorState().typesetter to its own typesetter, and the destructor resets it to nullptr. The Qt-free `type` subcommand runs without any session, so selection that depends on layout has no typesetter to consult. I want a Qt-side `type` row in typesettingSubcommands that opens a session and hands off to runTypeCommand unchanged. Its usage string stays empty so printUsage, which now skips empty usages, prints only the Qt-free usage. For this row to win, runCommandLine has to search the platform rows before kSubcommands.

Because sessions may now run while another typesetter is installed, such as a window's, resetting to nullptr at the end would drop it. So the session records the previous typesetter before installing its own and puts it back in the destructor. It only does this when its own typesetter is still the installed one, which is the current guard. A test should check that `type` output is unchanged for plain keys, that a Shift+arrow selection matches the window, and that a typesetter installed beforehand is still there after a session ends.